The shell never notices when the backend dies after the studio has been shown. The window stays on a dead studio, and it keeps granting commands to whatever page is on that port, which another program may have taken. The same goes when the window's web content process crashes. The user gets no explanation and no way to recover short of quitting.

When the backend ends unexpectedly, the user should see the status page. It should give the exit code and the backend's last log lines and offer a restart button. That button should bring up a fresh backend with a new launch token.

A crashed web content process should simply reload the studio, a limited number of times. After that it should fall back to the same restart page.

Today the shell's `stop_backend` just calls `backend::stop_backend(state_.backend)`, and nothing watches the child once start-up is done. `studio_port_` keeps its value after the backend has gone. The bridge reads that value on the main thread, so the page that now owns that port still counts as the studio. Start-up already has a `studio_shown` moment in `StartUpSteps`, and the platform child can hand out an `ExitWatch` through `watch_exit`. The backend side is gaining `collect_ended_backend`, which reaps the child, ends its group, drains the output and appends a closing note to the log. So the work here is wiring those pieces together.

I start the watch in `studio_shown`, not at launch. Before that point a failed start is already reported by start-up itself. The watch lives in `backend_watch_` under `watch_mutex_`. `stop_backend` first sets `stopping_backend_`, then resets the watch under the lock. Once the watch is gone, its callback cannot fire, so our own stop is never shown as a failure. `watch_backend` checks the flag under the same lock, which covers a stop that races the start-up thread. If the child is already gone or cannot be watched, I log that and carry on.

In `on_backend_ended`, the first thing is to zero `studio_port_`, before any stopping check. The port is dead whatever the reason. Collecting may wait on the output reader for the last lines, and the callback comes from the event loop. So I run it on a detached thread, and fall back to running it inline if the thread cannot be created. It logs `ended_after_start_note` and calls `show_failure_with_restart` with `stopped_after_start_message`. `collect_ended_backend` only acts when the child has really exited, and only once, so a spurious or repeated call does nothing.

The page's `restart_program` command stops the backend and calls `services_.restart()`. That is the same path a new stories folder takes, which also gives a new launch token. For `on_web_process_ended`, `WebProcessReloads` allows a reload at most 3 times in 60 s. After that it shows `kWebContentFailedMessage` with a restart, and the backend is left alone. The header needs the new members and includes, and the main window must call `on_web_process_ended`; that wiring still needs a look. Tests should pin down three things. The watched end should arrive through the main loop. Collection should give exit code 137 with the log tail ending in the shell's note, and should happen only once. A running backend should not be collected. I also want a check that a stop started by the shell never reaches the failure page.